The importer cannot handle models with more than 32768 positions, normals, texture coordinates or triangles. Past that it stops with "MAX_LIST_SIZE reached", even though the object file format has far more room. Models of real size should import, with lists that grow as the model needs. The only limit should be what the object file can actually hold. When a model is too big for that file, the importer should refuse it before writing anything. The error should name the file, how many bytes the object would take, and its vertex, triangle and material counts. It must never write a file whose chunk sizes have silently wrapped.

Today the writer indexes raw float pointers (v_list, vn_list, vt_list) that are carved out of one block allocated once at MAX_LIST_SIZE. v_indices is an array of v_entry pointers. write_indices therefore copies each pointer's idx into a 4096-entry stack batch and writes it in pieces. With the lists turning into std::vector<float> and v_indices into a std::vector<uint32_t>, the writer has to follow. The attribute lookups become indexing into the vectors instead of pointer arithmetic on a raw base. v_indices now already holds each corner's place in the written vertex array, so write_indices can write its data() in one call, with no batching or dereferencing. Whatever fills v_indices with those positions still needs a check on the reader side.

The real hazard is the sizes. vdata_len, idata_len and mdata_len are uint32_t products such as nventries * sizeof(qz_vertex) + 4. With the list caps gone, a big enough model makes those wrap, and the chunk headers would then describe garbage. Capping each count separately would not be enough, because it is the sum that must fit. So before anything is written, I compute the whole file length in 64 bits. That is two chunks plus qz_object, three chunks with their 4-byte counts, the vertices, 12 bytes per triangle, each material's chunk and record, and each path's chunk and record. The paths have no counter, so I walk path_list to count them. If the total exceeds MAX_OBJECT_FILE, which is INT32_MAX, I die with the file name, the length and the counts. The 32-bit per-chunk arithmetic that follows is then safe, because each chunk is part of a total that fits.

The reader still enforces MAX_ELEMENTS per attribute list, with one index kept free for the texture coordinate of corners that have none. MAX_TRIANGLES and MAX_MATERIALS also apply there. The file-length check covers the combinations that each stay under those limits but together overflow. The printf formats need care: %llu with unsigned long long casts for the 64-bit values, and %u for the counts.

A test should confirm three things. A model with more than 32768 vertices now imports. The index chunk's bytes are identical to what the batched path produced for an ordinary model. A model whose computed length just exceeds the limit is refused before any output. Since reset_import_state now releases the vectors, the fuzzing harness's repeated imports should also be exercised.